Reading the loader block through the system firmware fetches the wrong data on drives whose page map is not the identity. The read uses the logical page number as if it were physical. It should use the page the port's page map gives, so loader pages come back correctly on every flash layout.

Today ReadLoaderPage hands `page` straight to VA_SysReadPage as the physical page. On flash where the port's record carries a page map (r.flashSet.wPageMap), logical page N sits somewhere else physically. The read therefore returns the wrong contents whenever the map is not the identity. The fix belongs at the single point where the read is issued: translate through the map, then call the firmware. I don't want every caller converting page numbers themselves. The map has only kPageMapEntries entries, so I index it only when `page` is below that bound. Past it, I fall back to the page as given rather than reading out of bounds. The slot arithmetic after the read is unchanged.

The test fixture needs a map that is not the identity. Page 0 stays at 0 and logical p goes to 2p+1. The fixture needs enough pages (256) for those physical pages to exist, and the installed loader pages must be written at their physical locations. Passing reads then pin down that the lookup happens.